Filling areas re-derives every seed's pixel position on each render, even when nothing has changed since the previous one. Every seed of every active area is projected to the screen, checked against the area's size and the picture bounds, and truncated to a pixel, every time. When the map is redrawn at an unchanged view, all of that work is repeated for the same result. I want the seed pixels of a render reused by the next render at the same view. They must be worked out again whenever the area's seed text changes (even if edited in place), the view moves, the picture size changes, or a single fill uses different bounds.

Today `FillSeeds` does two jobs. It takes a point id and the bounds `maxX`/`maxY`, then gets the seed list from `AreaSeedsWithBox`. It drops the whole area early when the scale is not negative and the scale times `maxSize` is not above 0.05, and skips individual seeds under the same threshold. It projects each remaining seed through `MapToScreenRot`, rejects those outside 0..maxX and 0..maxY, truncates them, and rejects pixels past the grid's width or height. It collects the rest into a thread-local vector while prefetching their pixels. Only after that does it flood each pixel that is neither the key colour nor a line. `FillAreas` calls it once per active point whose value is a palette index, with bounds of width-1 and height-1. `FillAreaSeeds` calls it with whatever bounds its caller passes.

The cost is the projection step. Nothing in it depends on the picture's contents, only on the seed text, the view, the bounds and the grid size. At an unchanged view it is therefore pure repetition. So I want to split it out. `FillSeeds` becomes a consumer of a ready list of seed pixels: it prefetches them and floods. The new seed-pixel code owns the scale filter, the projection, the bounds and grid checks, and keeping results per view. I could instead cache inside `FillSeeds` itself, keyed on the point id. But that would bury the invalidation rules in the renderer, and `FillAreaSeeds` would need its own path. A view value that captures scale, transform, bounds and grid size lets both callers share one rule for when the kept pixels still apply.

The view value also tells me whether the view is new. In `FillAreas` that decides what the look-ahead prefetch should touch. At a fresh view the raw seeds are about to be projected, so prefetching them, as `PrefetchAreaSeeds` does now, still makes sense. At a view seen before, the kept pixel lists are what get read, so those are what should be prefetched. The two-distance prefetch pattern stays as it is; only the function it calls changes.

Invalidation has some sharp edges. The seed text can be edited in place without a new string being assigned, so the kept pixels must be tied to the text's content, not just to its identity or length. The bounds are part of the key too. A render uses width-1 as its limit, while `FillAreaSeeds` may be called with wider bounds. A seed at 9.5 is rejected by the render's 9.0 but accepted under 10.0, then truncated to column 9, which is inside the grid. If the two shared kept pixels, one would see the other's answer. Picture height matters on its own as well: the same seed can fall inside a 10-row picture and outside a 7-row one. The per-area early return on `maxSize` must also move into the new code, so that distant areas still cost nothing.

`FillAreaSeeds` keeps its signature and builds its view from the bounds it is given. `Flood` previously received `int` casts of 64-bit coordinates, so the pixel type should carry values that pass straight through.

The test should first render once and then change one thing: nothing, the seed text replaced, one character edited in place, the view shifted so the seed falls outside, or a shorter picture. It then checks probe colours above and below a border line after a second render. Separately, it should alternate a render and a wider-bounds fill over two rounds on a seed half a pixel past the last column. The render must leave that column unfilled and the fill must colour it, both times, so that neither caller's kept result leaks into the other's.